The About box and the status dialog draw their text in a hard-coded 14-pixel "MS Sans Serif" font. At higher system scaling, or where that face is missing or different, the text stays small or does not fit the controls. The dialogs should use the system's own dialog font at the size the system scales to, so their text stays readable and fits.

Right now OnInitDialog builds a font with MakeDialogFont, which calls CreateFontA with a fixed height of 14 and "MS Sans Serif". It then sends WM_SETFONT to IDC_ABOUT_TEXT and IDC_DISMISS. The status dialog does the same thing through GiveControlsFont over its range of control IDs. Pixel heights like that ignore LOGPIXELSY. The dialog resources are also moving to 8-point "MS Shell Dlg", and the program will declare itself DPI-aware, so the system will no longer stretch these windows. A fixed font would then clash with the controls the system lays out. Dropping the font altogether is not enough either, because the About box still keeps a font handle in about.font, probably for cleanup and painting.

So I want one shared helper, FitControlFont, that takes the dialog and a range of control IDs. It would pick a font that fits those controls, give it to them, and return the handle. The About box would pass IDC_DISMISS through IDC_ABOUT_TEXT. That only works if the IDs are contiguous in that order, which I still need to check in the resource header. The status dialog has to set its clock text before fitting, so the clock's width counts. Whoever destroys about.font should still free the returned handle; that needs a look. The resource tests should pin the dialogs to 8-point "MS Shell Dlg" and check that the manifest declares dpiAware.